Painting a long drag on the map gets slower as the undo history grows, because every cell's step seems to re-measure the whole history. Drags should stay smooth while the history still keeps to its memory limit. That limit should also be settable in the Configuration dialog.

Today TEditHistory::Push hands the command to the QUndoStack, which may merge it into the top step, and then always calls TrimToLimit. That probably sums Bytes() over every step. A drag pushes a step per cell, and each one merges into the top step, so a long drag costs work that grows with the history size on every cell. I will remember the stack's count and index before the push. If both are unchanged after it, and count > 0, the push was a merge and only the top step grew. In that case I adjust a cached total, FKnownBytes, by the change between the top's old size, FTopBytes, and its new Bytes(). std::min guards against underflow. Any other push recomputes Bytes() in full. I call TrimToLimit only when the cached total is over FLimit, and recompute after trimming.

Elsewhere, the limit is no longer read from the registry in BuildHistory. It becomes a spin box in TfrmConfig, 8–4096 MB with a default of 64, applied through ApplyConfiguration. UpdateUndoActions should also skip resetting the texts when they are unchanged. A test should check that after a merged drag the cached total equals Bytes(), and that going over the limit still drops the oldest steps.